The spool job record does too much. It deletes its own data file, opens the desktop transfer dialog, and cannot be copied except through a special routine that drops its identity. It should be plain job data that can be copied whole, so printing and the transfer dialog can work on a snapshot without holding the job list lock.

Today CSpoolFile deletes its copy constructor and assignment. PrintSpoolFile takes a snapshot with CopyFieldsFrom under JobListLock, and that snapshot has no Id. DeleteLocalFile holds the job and, with waitUntilDeleted, retries every second, so the caller must not hold JobListLock. TransferJob runs the transfer dialog from inside the record. All of this ties a data record to the app, the lock and the UI.

I am making copies default, identity included. A snapshot is then the job as it was at that moment and can be matched back by Id. Keeping CopyFieldsFrom would leave copies unable to point back to their job. Deletion and transfer leave the class. The view takes a copy through app_.Jobs, runs the dialog with no lock held, and applies JOB_TRANSFER only if the job still exists. Dispatch returns an outcome instead of writing ErrorText into the record. Every caller of the removed methods has to move, probably into the job list's ApplyJobAction. Tests should check that a copy keeps Id and fields, and that a transfer chosen for a job deleted meanwhile does nothing.